We currently have no way to read the open (or last) shift's number from the register, or how many documents are still waiting to go to the fiscal data operator. The app needs both to show the register's state, and the emulator must report them too.

The Libfptr enum lists the parameters and data kinds we know. A status request (queryData with LIBFPTR_DT_STATUS) gives us the shift state and the receipt type, but there is no parameter for the shift number. The fnQueryData kinds stop at LIBFPTR_FNDT_FFD_VERSIONS, so there is no way to ask about the exchange with the operator. I am adding LIBFPTR_PARAM_SHIFT_NUMBER after the marking-code parameters. I am adding LIBFPTR_FNDT_OFD_EXCHANGE_STATUS after FFD_VERSIONS. The unsent count goes in the existing LIBFPTR_PARAM_DOCUMENTS_COUNT, so it needs no new parameter. Putting each new value last in its block keeps the earlier values unchanged, and those are probably relied on elsewhere.

The emulator has to follow. Its queryData should output the shift number. The upper bound in fnQueryData's range check must move to the new kind, or requests for it get rejected, and a branch is still needed to fill in DOCUMENTS_COUNT. A helper, queryCounters, reads both values. It never throws and returns -1 for anything the register does not report. Tests should pin that the emulator reports the shift number in its status output and that it accepts the new FN data kind. They should also check that a failed query yields -1.